Clone images need a standard file name. Today, producing one means joining the product, version, edition, architecture, boot mode and a caller's suffix by hand. Provide one place that builds the name so every clone uses the same format.

The pieces already exist. `getEditionName`, `isEFIMode`, `isCommunityEdition`, `getDpkgArchitecture` and `getPlatformInfo` each answer one part, and the version parts come from `VSysInfo`. What is missing is a single function that orders them into the form "yra_20_Professional_1070_amd64_efi_20240101.yimg". The product is "corvel" on the community edition and "yra" otherwise. I'll declare it beside `getDpkgArchitecture` and implement it next to it. The edition, major, minor and build versions, the architecture and the boot mode go into function-level statics, so dpkg is run only once per process. The community check and the vendor platform are asked on every call.

The build version and the architecture are added only when non-empty, and so is the suffix. The vendor platform is appended only on arm64, and only when `getPlatformInfo` says it is a vendor model. A small helper in the anonymous namespace wraps that check. Boot mode always ends up as "_efi" or "_legacy". Because the statics persist, only one test may build a name. It should show that a second call keeps the first versions, architecture and boot mode even after the fixtures change, without calling dpkg again. The product prefix and platform should still be recomputed, with dmidecode asked again.